When the history file in the home is a symbolic link, left there by an earlier sandboxed command launched in the home, applying the sandbox opens the link's target to every later command, wherever that target is. The history rule should cover only the file at that path. A link there should grant nothing outside, so writes through it and to its target stay refused.

Today open_target opens a rule's path with O_PATH and no O_NOFOLLOW, so for the history literal it resolves a planted link and attaches the rule to the target. When the file is missing, create_missing_file falls back on EEXIST to a plain O_PATH open, which also follows. The fix is to stop following for single-file rules (those without beneath) in both places, and to skip the rule in add_rule when fstat shows S_ISLNK. A rule on the link itself would govern nothing opened through it. Refusing the whole profile would also work, but it would break sandboxing for anyone with a stray link. Writable directory rules probably arrive canonical, so following stays for them.

The test plants a link from history_ to root_/outside/file.txt and applies the profile in a child. It expects EACCES both for appending through the link and for appending to the target. It then checks that the target still reads "keep".